Two benchmarks each hand-build the same sale: check it, lock and read the goods and card rows, write, commit. The copies have drifted. One writes hard-coded column names and fills the stock ledger line without purchase price or date. The other quotes identifiers from the schema and fills the line fully. So the "without ledger" timings in the two benchmarks do not measure the same baseline. I want both to build that sale one way, with each benchmark choosing only which ledger rows, stock or card, go in. Then a difference in timings reflects the ledger row alone.

In this benchmark, the `withoutLedger` lambda calls `service.check(e)` and opens a `Database::Transaction`. It reads the jinhuo and numbercard rows with `selectOneEach` under `RowLock::ForUpdate`, using literal Chinese column names. It then builds a stock line with only name, code and stock set, and adds the sale rows from `sales::appendStatements` and the stock change from `stock::setStock` with a `Note` carrying the sale key. Last comes a bare `UPDATE numbercard SET 金额` that takes 12 off the balance. The other benchmark does the same work with schema-quoted SQL. It also fills purchase price and date, toggles the stock ledger row against a plain stock `UPDATE`, and always writes the card through `cards::setFigures`. The two are near-copies that differ in details, and that is the cause of the trouble.

I'm moving this into one shared helper that takes flags for the stock ledger row and the card ledger row. Each call site then reduces to a single call. Here the flags are stock on and card off, so this lambda still leaves out only the card's ledger row, and I'm making its comment say exactly that. I'd rather use flags than two helpers, because the other benchmark needs the stock row toggled and this one needs the card row toggled. The shared body should keep the schema-quoted reads and the fuller stock line. That probably means this benchmark now writes purchase price and date, a small change to what it times. The read columns and which fields go on the line still need a check against what `sale_service` actually writes.

Both call sites must keep failing loudly through `qFatal` if the read or the commit fails, so a broken sale can't pass as a fast one. Any check should confirm that the card-off path still takes the sale amount off the balance with a plain write. It should also confirm that the "with" and "without" variants differ only in the ledger row being measured.